The number of levels, nine, is written out by hand in several places: the level menu, the record table, the per-level arrays, the standard-score table and two separate range checks. Adding or removing a level means finding them all. The drill area also starts with leftover placeholder text ("Level 20" and "Level20") in the text and reading panels. The colour helper's name hides that it takes a 0x00BBGGRR value. The level count should live in one place, the panels should carry no stray text, and the helper's name should say what it converts.

Right now `buildMenus` loops `level <= 9`, and so does the record table's constructor. The levels array, the score book's arrays and the standard-score table are all sized 9. `levelInfo` checks `level >= 1 && level <= 9`, and the score book keeps its own private `isLevel` with the same bounds. I want a single constexpr count and a constexpr range check in the levels header. Every loop and array size uses them, and the score book uses the shared check instead of its copy. The header that declares the score book's arrays then needs the levels header. A bare literal in each file would compile just as well, but it is exactly how such copies drift apart.

In `buildDrillArea`, `textPanel` and `readingPanel` get hard-coded "Level 20"/"Level20" text at build time. That looks like leftover layout text, since no such level exists. Later code probably overwrites it whenever a drill or tutorial line shows, but I still need to check what the panels show right after startup. With the text gone they start empty.

`colorFromWin` becomes `colourFromBgr`, matching the comment about 0x00BBGGRR values and the British spelling used elsewhere, such as `setColour`. Every caller changes with it: the tutorial path here, the keyboard view and the tutorial tests. While I am at it, `keyLitBy` becomes `keyForCharacter`. I also add the screen-units include this file needs. Tests should pin down that the level menu still has nine entries, that `levelInfo` returns nullptr for 0 and 10, that the standard scores are unchanged, and that the tutorial colours still compare equal.